Shift+Tab typed into the editor through the keys command currently inserts a tab character, both as "shift+Tab" and as its X name "ISO_Left_Tab". On the real desktop Shift+Tab is a backwards-tab key that types nothing, so the simulated keys should type nothing too and match real behaviour.

Today the named-key table maps "ISO_Left_Tab" to kKeyTab with the text "\t", so that name types a tab. A "shift+Tab" press keeps the plain Tab text, which is one character, so ApplyShiftToText runs on it. The function only upper-cases letters and maps digits through kShiftedDigits, so a tab passes through unchanged and still gets typed. The desktop sends Shift+Tab as a key of its own with no text, so both paths are wrong.

I give ISO_Left_Tab an empty text in the table. In ApplyShiftToText, once Shift is held, I clear the text whenever the key is kKeyTab and return early, before any letter or digit handling. I'm not dropping Tab's text everywhere, because plain Tab must still type "\t". The existing "keys that type nothing" test case is the natural place for this. I add shift+Tab and ISO_Left_Tab to its key sequence, and the saved bytes must stay "xdef\r\nghi\r\n".